The virtual printer is awkward to rely on in tests. Copying one quietly gives two handles that share the same state, so one test's printer can change another's. Refusals are described differently for GS and FS frames, and nothing says whether a refused frame may still alter the printer. Every byte of large image planes is kept in the frame log. A frame lost to a fault looks like an ordinary one. The summary and counters omit section commits, image planes, searches and the printer's state. I want a self-contained printer with one documented refusal rule and fuller counters.

Today `VirtualPrinter` holds its state through a `std::shared_ptr<Impl>`, and the copy operations are the defaults. Copying a printer therefore gives a second object that aliases the first's frames, stats and link state. A fixture that copies a printer, or a test that passes one by value, ends up driving shared state without meaning to. I don't want to make copies deep, because a running simulation with pending timers and link state has no clear meaning as a copy. Instead I make the class move-only: a `std::unique_ptr<Impl>`, deleted copy operations, and a destructor plus move constructor and move assignment declared in the header. These have to be defined out of line where `Impl` is complete, so the source file needs those definitions added.

The header comment currently splits refusals into GS frames, which get NAK 0x15 in reply byte 1, and FS frames, which get a reply whose letter differs from the request's. I want one rule. A refused frame gets NAK 0x15 in byte 1 and no data, and for FS that reply also carries a different letter. A refused frame must also change nothing in the printer. The implementation probably needs a look to confirm that every refusal path checks before it mutates state, not after.

`Frame::payload` keeps everything that followed. For an FS P frame whose payload is larger than 4,096 bytes, which is a DMA image plane, that grows the log a great deal for no benefit. From now on such a frame keeps only its first 26 bytes, and `parameter` still gives the full size. I am also adding an `unanswered` flag, so a frame swallowed by a fault (a dropped link or a silent printer) differs from a normal one. `Stats` gains counters for GS S commits stored into an area, accepted FS P ESC J planes and answered UDP searches. The restart counter's comment now says it counts restarts begun after GS B or GS C. `SummaryJson` should report all of these counters along with the mode, condition, layout, versions and link. `Scenario` gains `noAreas`, so a table with no entries can be tested separately from the default one.

Tests should check several things. Copying no longer compiles, and a moved-to printer keeps working. A refused GS or FS frame leaves the state unchanged and replies with NAK and no data. A large FS P frame stores 26 payload bytes while its parameter keeps the full size. The new counters and the summary fields match what was driven, and frames swallowed by a fault carry the unanswered flag.